The end-to-end tests start qv as a child process against in-process fake servers. A request from a run that has already ended can still reach a fake: the child may still be sending, or a delayed reply may still be waiting. Its handler then runs after the test body that owns the state it reads, and it can touch the next test's state. We want the fakes to serve only while a run a test started is under way. A run should return only when the fakes are done with it. Unit tests that use an in-process client must keep working as they do today.

Today the fake server dispatches every request whenever it arrives. A Reply with a delay is held back by Wait, which ends early only when the server stops. The e2e harness runs qv through RunProcess or inside a Tmux session. Nothing ties the fake's work to the lifetime of those runs. So a handler can still be running, or a delayed reply still pending, after RunProcess has returned and the test has moved on. The handler's captures into test-body state are then dangling or wrong.

I want a process-wide gate with a scoped RunWindow. Windows nest and may be open on several threads at once. The harness opts in with ServeOnlyDuringRuns. Without that call, everything is served as now, so the fake's own unit tests and any in-process client are unaffected. Once the gate is enforced, a request that arrives while no window is open gets a 503 without running a handler. Closing the last window waits until the in-flight handlers have drained, then counts a close and wakes every live server's delay wait. For that to work, Wait needs the close count the request was admitted under, so that a held reply for a run that has gone is sent at once. That changes Wait's signature. Servers also register their wait mutex and condition variable with the gate on construction and remove them on destruction.

RunProcess holds a window for its whole duration, and Tmux holds one for its lifetime. Send should hold a window too, so tests can poke the fake between runs. Edge cases: nested windows must not drain on an inner close, and a delayed reply must not delay the window close for its full length. Tests should pin down that an unenforced gate serves freely and that an enforced gate with no window returns 503 without calling the handler. They should also check that a window's destructor waits for an in-flight handler, and that a delayed reply ends early when the last window closes.